Deleting an entry from the Command History pane rebuilds the tree, and the user's view state does not reliably survive that. A session the user collapsed should stay collapsed and the others open, and the cursor should land on the entry after the deleted one, so repeated deletes stay easy.

After a delete, the store bumps its generation, so `ChangesSince` hands back every line from index 0 and the view rebuilds its model from that full list. I still need to check what the view carries across that rebuild, but the risk is plain. Each session heading could come back open or closed regardless of what the user chose, and the current index could be dropped or land on an unrelated row. Handling the delete as a one-row removal in the model is not an option here, because the store only reports a full list after a removal. So I will note which headings are collapsed and which row follows the deleted one before the rebuild, and put both back afterwards. A heading's text is its timestamp, which is probably unique enough to use as the key.

The test should collapse `kFirst`, select "c = 3" under `kSecond`, and press Delete. It then checks four things: the rows match the store, `kFirst` is still collapsed, `kSecond` is still expanded, and the current index is "d = 4". The existing follow-on step, which deletes the heading `kFirst` together with its commands, must still pass with the restored state in place.